The frame and the text pad both depend directly on the plotter class. Save Project, Open Project and the pad's Convert command each include the plotter header, cast to it and construct it themselves. Because of this, the frame layer cannot be built or tested without the plotter. It also cannot be given a different kind of chart window. What is wanted is for these commands to work through the frame, asking it to supply a plotter, with no plotter code in the frame or the pad. User-visible behaviour of saving, opening and converting must stay the same.

Today TMainForm's project code casts the active child with qobject_cast<TFit *> to enable Save Project and to read ProjectFile and FileName. OpenProject builds a TFit with std::make_unique, calls OpenProjectModel, sets ProjectFile, adds it, then calls setUnsaved(false) and TrackBarChange. TJotPad::Convert likewise constructs a TFit, hands it column titles and the ConversionResult through takeConversion, and returns a TFit *. All of this ties frame/ to plotter/.

I want a small interface, ChartChild in frame/chartchild.h. It carries only what the frame and the pad use: takeConversion, setColumnTitles, OpenProjectModel, SaveProject, setUnsaved, TrackBarChange, and accessors projectFile, setProjectFile and sourceFile. TFit gains it as a second base beside MdiChild and marks those members override. The accessors simply wrap the existing ProjectFile and FileName fields, so no data moves. For construction, FrameApi gets a pure virtual makePlotter returning std::unique_ptr<MdiChild>. TMainForm implements it through a PlotterFactory that the program installs with setPlotterFactory. Plotter code exports a free NewPlotter(FrameApi&) for the program and the tests to pass in. I considered keeping a TFit-specific factory, but that would still pull the plotter header into the frame. Returning MdiChild and casting to ChartChild with a chartChild helper keeps ownership with the frame's usual child type.

Edge cases follow from this. With no factory set, makePlotter yields nullptr. OpenProject must refuse with "the program makes no plotters", and Convert must log "The program makes no plotters" and return nullptr. The plotter is still made whole before addChild, so a project_error from OpenProjectModel discards it. Convert now returns MdiChild *, so callers that need TFit have to qobject_cast. Every FrameApi implementation, including the test fakes, needs a makePlotter override. The application setup needs a call to setPlotterFactory(NewPlotter), which I still have to check.

Tests should confirm three things. Convert still yields a TFit whose FileName and caption match the converted file, and the tagged conversion still produces its datasets with a single log line. Opening a project through the factory still sets the project file and clears the unsaved mark. Without a factory, OpenProject and Convert should report the refusal instead of crashing.